Composing text with an input method in the list pane behaves differently from Qt's plain text edit in several ways. When the text changes some other way mid-composition (undo, a paste, a programmatic edit), the composition lingers where it no longer belongs. Clicking elsewhere leaves it hanging, and clicking inside it does nothing for the input method. The input method is not told the pane takes several lines, and a composition's hidden caret is still drawn. Separately, Left and Right move the wrong way on right-to-left lines. The pane should match a text edit in all of these.

Today inputMethodEvent applies the commit string through edit and stores preedit_ and preeditCursor_, and that is the whole of the pane's handling. Nothing ends a composition except the input method itself. afterTextChange invalidates the layouts and keeps the top row in range, but it does not care whether a preedit is showing. So an undo or a setText during composition leaves the preedit glued to wherever the caret lands, and the input method still believes its old surrounding text. I want any text change that does not come from the input method to reset the input method and drop the composition. I also need to tell the two cases apart. I'll use a flag, inputMethodEditing_, that is set around the edit call in inputMethodEvent, and I'll clear it on the exception path as well so a throw cannot leave it stuck. The dropping goes into one helper, dropComposition. It clears the preedit, resets the layouts' preedit at the caret, keeps the top inside and repaints.

Mouse presses need the same thinking. A text edit lets the input method own clicks inside the composition, which may move its own caret among the candidates. Clicks outside the composition commit what the input method will commit, and anything left over is discarded. So in mousePressEvent, while composing, I first find whether the point falls in the composition. If it does, I remember that and return without moving the caret. On release I send QInputMethod::Click with the offset. For a click elsewhere I call commit(), and if a preedit still remains afterwards I drop it. To find the offset I locate the line of the caret's row that holds the point's y. Then xToCursor, less kMargin, gives an index, and subtracting the caret's offset in the row turns it into an offset into the composition. Anything outside 0 through the preedit size counts as outside the composition, since the layout holds the preedit at the caret.

Two smaller input method points. Per Qt's convention, a Cursor attribute with length zero means the caret should be hidden, so I record that and leave the blinking caret out of paintEvent while composing. Setting Qt::ImhMultiLine tells the input method that Enter belongs to the text, as it does in a plain text edit.

Arrow keys are the other bug. moveOrDelete maps QKeySequence moves in logical order, so on a right-to-left line Left goes back a character, which reads as backwards. I'd rather not duplicate the table. The first four entries are next/previous character and next/previous word in pairs, so on an RTL line I can swap each with its partner by index ^ 1. The check for vertical movement then runs on the swapped entry. Direction comes from the layout's textOption, the same direction the line was actually laid out with. For the same reason I'm changing the line-end highlight in paintEvent, which uses laid.text().isRightToLeft(), to read textOption too. That way the two can never disagree, for instance on a line with neutral characters only.

Elsewhere, the header needs the new members and the helpers, and the accessible class is getting richer text attributes at the same time, which needs friend access to the rows.

The tests should set the pane beside a QPlainTextEdit and feed both the same input method events, clicks and text changes. After each step they should compare text, cursor position and the surrounding-text, cursor and anchor queries, and check whether each side is still composing. They should also check that the multi-line hint is set.